The fighter viewer needs to show frame data under each combo row: startup, active, recovery and advantage per attack. At the normal 16 px text size these figures do not fit. Dense figures need a smaller text size, and ordinary text drawn afterwards must come out at its usual size.

Right now the text module draws every glyph from a 16 px cell of the letter sprite, 16 px tall. Figures like "4/3/9+11" repeated for a five-attack combo would overflow the combo column. I'm adding a small-text routine that clips the same cell and zooms the sprite to 11×11 with a fixed 9 px advance and no kerning. That fits more figures per line and keeps wrapping simple, since a line's width is its character count times the advance. The routine records glyphs the same way as the other text functions, so the viewer tests can read the placed text. It skips glyphs whose 11 px box is entirely off screen, and it returns the x after the last glyph.

The catch is that zooming changes shared sprite state. If I forget to call zoomSprite(letterSprite, -1, -1) at the end, every later drawPlainText or drawText would also come out at 11 px. So the test has to check three things. The returned x for "AB" at x 2 is 2 + 2·9, and the recorded x's are 2 and 11. A lit pixel sits inside A's square while the pixel below its 11 px is dark, and B's pixel is 9 px on. Finally, a plain "A" drawn afterwards lights row 13, which only a 16 px glyph reaches.